Choosing Edit in Paint Program overwrites any bitmap already sitting beside the texture (the texture's name plus ".bmp") without asking. If that file holds a repaint the user has not yet turned back into the texture, the work is lost silently. When the bitmap there shows something other than the current texture, the user should be asked whether to edit it as it is, replace it, or cancel. Cancel and Enter should change nothing. A bitmap that already gives the texture unchanged, as an earlier edit leaves it, should be replaced quietly.

Today EditInPaintProgram sets the bitmap path to the texture's path plus ".bmp" and calls ReplaceFile with state_.ImageBuffer. If that folder cannot be written, a FailureCode is caught, and the same ReplaceFile runs on a copy in the pelvane cache folder. Neither call looks at what is already at the path. A repaint left from an earlier session, not yet put back as the texture, is written over the moment the user picks the command again. That is the loss I need to stop.

I'll move the writing into one helper, WriteBitmapToEdit, and use it in both places, so the cache fallback gets the same protection. It reads the existing file first. If the error is ENOENT, there is nothing to protect and it carries on. Any other read failure is thrown again, so a folder that cannot be read still drops into the existing catch and the cache fallback. If a picture is there and it does not hold the texture, it asks through prompter_ with the edit title. There are three buttons, "Edit It As It Is", "Replace It" and "Cancel", and Cancel (index 2) is the default, so Enter keeps the file. Choosing to edit as it is returns true without writing, so the paint program opens the repaint. Replace writes as before. Cancel, or any other answer, returns false, and the caller returns without starting anything.

Whether the picture "holds the texture" needs care. A plain byte comparison with ImageBuffer catches the bitmap an earlier edit wrote. But a paint program may save the same pixels with a different header, for example with "colours used" set to 0 instead of 256. Asking about that would nag for nothing. So when the bytes differ, I run AssessForTexture against state_.HeaderTemplate. If the result is ByColour, I build the texture with MakeTexture using MatchColours and compare it with the image buffer after HeaderSize. I guard against an image shorter than HeaderSize. Any other assessment kind counts as a different picture, which errs toward asking. I could have compared pixels directly, but reusing the same conversion that puts the bitmap back means "same" here matches what saving would actually produce. The header gains a declaration with a comment, and the source file needs algorithm and cerrno.

The test should cover four cases, three with a repaint whose first value differs from the texture's, and a fake painter that writes 200 at offset 1079:
- A repaint with Enter: nothing changes, and the status stays the texture path.
- A repaint edited as it is: the texture ends with the repaint's values plus 200, and the status reads "demo.0af updated from demo.0af.bmp".
- A repaint replaced: the texture's own values plus 200.
- The texture's picture written with colours used set to 0: no question at all, and the texture is edited normally.

The test should also fix the exact question text, the title, the button list and the default button index, and check that no message box appears.